Painting pictures back into an object is slow when the painting covers more than one sprite, for example a painting of two tiles. Each sprite's palette is chosen one after another, and that choice takes most of a painting's time, even on a machine with idle cores. Sprites that a painting touches should have their palettes chosen in parallel when spare cores exist. The results must be exactly what running one after another gives. A failure in choosing any sprite's palette should still surface as the same error it does today.

Today ObjectPainting::paint collects the sprites the painted frames belong to, then handles them one at a time in a single loop. For each sprite the loop takes the old palette and a copy of the stored Spr2Sprite, decodes and counts every frame into a PalettePixels with per-pixel roles (Kept or Free), and builds PaletteRules pinned to the first frame's transparent index. It calls PaletteChoice::choose and writes the chosen palette back into the frames, all within that same iteration. The PaletteChoice::choose call is the expensive step, so a painting that spans two sprites pays for it twice in sequence.

The calls for different sprites share nothing, because each one reads only its own pictures and rules. So I split the loop into three phases. The first phase stays sequential and gathers everything choose needs into a per-sprite record. That record holds the sprite index, old palette, result sprite, pictures, rules, and room for the chosen palette and for any failure. Sprites with no frames are skipped as before, so they never get a record. The second phase runs choose for each record through Cores::runSideBySide. The third phase walks the records in their original order and applies the chosen palettes with the same code as before, now reading from the record instead of from locals. I keep the per-record data in one vector and let each worker touch only its own element, so no locking is needed.

An exception cannot be thrown out of a worker thread, so the worker catches PictureError and stores it in an optional. The applying loop rethrows the first stored failure in sprite order, which keeps the reported error deterministic. I only handle PictureError. Any other exception type from choose inside a worker would need another look at how Cores handles it. If there are fewer than two records, or runSideBySide reports it could not run the work side by side, everything runs on the calling thread. A machine with one core, or a nested call, then behaves as it does today.

The record holds a copy of the old palette rather than a reference, because the later write-back reads it after the loop that built it has moved on. Moving the record into the vector after filling pictures and rules is fine. The local references to result and oldPalette are only used before that move. Elsewhere, refineFree also splits its nearest-entry search across cores. When choose is already running on a worker, that inner split probably relies on runSideBySide refusing, and falls back to a single thread.

A test should paint a two-sprite object and check that the output frames and palettes are identical to those from the sequential path. It should also make one sprite's choice fail and check that the same PictureError still reaches the caller.